Many IT playback tests need a second sample, and each one builds it by hand: it calls itSong, then pushes another looped ramp onto the builder's sample list before playing. Some tests use 500 frames, some 100 and some 1000, and the builder step exists only for that push. This repeats the same setup across the test files and clutters tests that could otherwise be one line. The shared song helper should supply a standard second sample so tests only state what makes them different.

Right now itSong gives every test song one sample, a looped ramp of 1000 frames at 8363 Hz. Tests that need sample 2 push one more rampSample onto b.samples themselves. twoNotes adds one of 500 frames, NoteMapChoosesNoteAndSample and ANoteWithoutInstrumentReplaysTheInstrumentAtTheSameVolume add one of 100, ASampleNumberWithoutANewNoteChangesTheSample adds one of 1000, and the panning test adds one of 100. Because of this, several tests keep an ItFileBuilder variable only to do that push.

My plan is to have itSong set up two looped ramps, of 1000 and 500 frames, and to update its header comment to match. Then I remove the hand-added sample from each test. Where a test did nothing to the builder apart from the push, such as twoNotes and the replay test, I fold the call straight into playIt(itSong(...)). Tests that still change b.samples[1] (rate, volume, defaultPan) keep the builder and just drop the push. The other option, a parameter to ask for extra samples, would keep the noise at every call site. An unused second sample in songs that never reference it should cost nothing.

The risk is that the length changes for tests that used 100 or 1000 frames. Every such sample is looped, and the checks I can see look at sample index, volume, pan and envelope state rather than position. I still need to check that none of them read a sample position that depends on the loop length. I also need to check that no test counts the samples or expects sample 2 to be missing. The existing tests, now using the shared sample, are the check: they should pass unchanged.